On a fresh install the login window is a dead end. "YENİ EKLE" does nothing. Answering Yes to the unknown-code question does nothing. The company-list button, the password window and help are also inert. A new user has no way to create a company and log in.

These actions should open the real company form, company list, password window and help window. Saving a new company or picking one from the list should fill in the login form's code and title. The main menu header should follow the chosen company. Closing the session should hide the side windows.

Right now the application object builds only the login form and the main menu. It owns three private Table objects on DataContext's ADOConnection2, for "firma", "sifre" and "master", and hands them out through registryTable, passwordTable and masterTable. The entry points the login form calls are empty bodies: showCompanyList, showNewCompany, showPasswordWindow, showHelp and hideSideWindows. So every path through a new company stops silently, and the end-to-end flow cannot work.

The fix is to have the application create the side windows and route those calls to them. That means the company form, the company list, the password form, the help window and the wait window, created after the login form because it opens the connections. showNewCompany passes the typed code to the company form's yeniSirket, then shows and raises it. showCompanyList asks the list to show itself. showHelp forwards the key. hideSideWindows hides the company form and the help window.

The destructor resets the windows in reverse creation order, before the main menu and login form. The header lists the members in creation order as well.

The tricky part is the tables. The company form and the list edit and browse the same registry the login form looks up, so they must see one record set, not a private copy held by the application. The application should return the shared datasets from CompanyRegistry instead of owning its own. I pass false to those accessors, which probably means "don't open or reset here". That still needs a look against CompanyRegistry before I rely on it.

Sharing one dataset exposes two gaps elsewhere. First, when the company form has a record in Insert state, Dataset::value would read the stored row at m_pos. It should return the buffered new record instead, so Dataset gains an insertedValue hook that the table implements from its buffer. Second, the login form's firmaeditExit lookup must not save a half-typed record. It cancels when the registry is not in Browse state before calling first and locate.

The wiring is done with signals rather than back-pointers. The list's companyChosen goes straight to the login form's setChosenCompany. The company form's listRequested opens the list. companySaved fills the login form with the code and reads firma_unvani_1 from the shared registry. Both the company form and the list emit menuHeaderChanged, which drives JvNavPanelHeader1's text. I use the string-based connect there so one loop covers two unrelated sender types. The cost is that a typo only fails at run time, so a test has to check the header text. The login form's key handling also moves to shared key filters (Enter moves focus, the year field takes digits only), and its own event filter keeps only the focus-out lookup.

The test should walk the whole road on a fresh home:
- Click "YENİ EKLE" and check the company form is visible.
- Type code A1 and a Turkish title. Send the title characters one by one, because ı is not a plain key.
- Save with a queued Yes. Check Data/A1.mdb exists and the login field shows A1.
- Log in and check the main menu is visible and its header shows the title.
- Hide the menu and try the unknown code B7 with Yes. The company form should open prefilled with B7 while the menu stays hidden.
- Open the list, choose an entry, and check companyChosen fires once and the login form shows A1 and its title.